Today varnel-cli takes exactly one patch per run: any third file is refused with "too many arguments". A hack that ships as a series of patches, or as a ZIP holding several of them, has to be applied in separate runs. That means separate backups and logs, and a half-patched file if a later step fails. I want to pass several patches in one run, applied in order, with one backup of the original file. Any failure should restore the original and say which patch failed. I also want an option to apply every patch entry of a ZIP, and an `--info` that checks a whole sequence of patches against a target.

Right now ParseArguments rejects more than two files in both branches, the `--info` branch and the normal one. main hands `args.files[0]` and `args.files[1]` straight to RunPatchCommand, and ShowInfo only knows `--info PATCH [TARGET]`. The one-patch limit lives in the command layer too. RunPatchCommand and Command::Run take a single patch string, and HoldTarget compares that one patch's identity against the target. The work underneath, applying several patches in one run, checking each BPS or UPS patch against what the earlier ones produce, and restoring on failure, lives in the patch engine's new ApplyPatches and the command's chain-failure line. This file's job is to accept the files, pass them on, and document the behaviour.

For patching, I drop both "too many arguments" checks and build a vector from `files[1..]` for RunPatchCommand. The two-file minimum stays. I add `--all-entries` as a plain flag and pass it to SetAllPatchEntries next to SetChecksumsIgnored. The expansion of a ZIP into its patch entries belongs in the engine, where the archive is already opened. The usage and help text need the new forms. They must state that a patch after the first is checked against the file the earlier patches make, that the backup is of the file before the first patch, that the log has one section per patch, and give the "Patch 2 of 3 failed: PATH" wording.

`--info` is the harder part. Its existing two-file order is PATCH TARGET, and a chain needs the target first. I don't want to break scripts that already use `--info PATCH TARGET`. So three or more files always mean TARGET PATCH..., and with two files I keep PATCH TARGET unless the first file doesn't LooksLikePatch. I have to document this heuristic (a patch's first bytes, or a `.zip` name), because a user could be surprised by it.

The chain report can't apply anything, so it has to reason from the metadata each patch declares. Only the first patch is described against the real target file. For each later patch I compare its declared source size and CRC32 with the previous patch's declared target, which is only meaningful while every step so far was a BPS or UPS patch that fitted. An unchecked format like IPS makes the state unknown, and so does a step that doesn't fit; after either, later verdicts say it cannot be told. The copier-header note comes from the first patch's description. The exit status is 7 or 8 for the first patch that doesn't fit, and 0 otherwise.

A read failure partway through should still print the report gathered so far, then the error. To share that error path with the single-patch ShowInfo, I pull it out into InfoFailure and pull the size-and-CRC formatter out into Sized. Single-patch output should stay byte-for-byte the same, since ShowInfo keeps its own rendering and only uses the shared helpers.

Tests should cover these cases:
- Three or more files parse for both patching and `--info`.
- `--info` with two files picks the right order, both when the first file is a patch and when it is a non-patch target.
- A BPS→BPS chain whose second source matches the first's result reports the right base.
- A chain whose second source doesn't match exits 7, and one that matches the second patch's result exits 8.
- An IPS step makes the next verdict "cannot be told".
- A failing second patch restores the target and prints the chain-failure line.
- `--all-entries` on a ZIP with several entries applies them in directory order.